The toolkit's widgets cannot tell whether the space bar or option key is held, cannot sound an alert, and show no busy cursor during long list work. This is because nothing connects them to the application's keyboard, sound or cursor. Once an application is created, these should simply work, so that space-bar and option-key behaviours and feedback in lists and panes function.

Right now the LApplication constructor only makes itself the top, default and target commander. The toolkit layer (UDiv, CListObject) deliberately knows nothing about the framework's keyboard or Qt's cursor. It exposes hooks instead: UDiv::sKeyDownHook, UDiv::sBeepHook and CListObject::sBusyCursorHook. Nothing fills them in, so queries like UDiv::SpaceBarDown have nothing behind them. The application is the natural place to install them, because it is created once, before any window, and the toolkit must not depend on the framework. I plug in UKeyboard::IsKeyDown and UKeyboard::Beep directly. For the cursor I add a small local function that calls QApplication::setOverrideCursor(Qt::BusyCursor) or restoreOverrideCursor. That means including QApplication rather than QCoreApplication. It also means the busy/unbusy calls need to stay paired, since the override cursor is a stack.

The header comment should mention that the application supplies these hooks. A test should build an LApplication and a window, send a space key press and release to the window's widget, and check that UDiv::SpaceBarDown follows the key while OptionKeyDown stays false.